The rule for telling a system error code from the link's own result codes ("non-zero and below 100000") is spelled out by hand in several places: tests, the Linux serial line, comments, and the results page. It should live in one shared definition so these places cannot drift apart.

The test for a device that disappears checks that LireOctet and EcrireOctet return something greater than 0 and less than 100000, which means a system error. The same two bounds appear in the Linux serial line's Echec, in the AppareilFautif test, and in comments. The results page keeps its own PREMIER_CODE_LIEN constant with that value. Each copy restates the boundary on its own, so one can change while the others do not. The link's result codes header is the natural home for a single EstErreurSysteme predicate, and every caller can ask it instead.

For this test I replace each pair of bounds with EXPECT_TRUE(EstErreurSysteme(...)) and stream the value, so a failure still prints the code. The timing check, the unchanged octet, and the port closing stay as they are. The header comments and DiagnostiquerOuverture's comment now point to the predicate. The Linux line's fallback to EIO for non-system values keeps its behaviour.